Tests currently reach into RobotMaster's raw atomic safety flags through test-access shims, such as the brake-release-pending, e-stop-latched and last-e-stop-input atomics. They also clear the init hold the same way. That ties the tests to private storage. Tests should instead check and drive the safety state through its own behavioural interface, so the internals can change without breaking tests.

Today the loop I/O test asserts brake state by calling RobotMasterTestAccess::BrakeReleasePending(master).load(), which reads an atomic<bool> member directly. Other suites store into EStopLatched, LastEStopInput and InitHold the same way. The safety state is probably moving out of RobotMaster into its own component, with queries like BrakeReleasePending() and operations like Latch(), Release() and SetInput(). Holds would be handled separately through master.Holds(). Once that happens the raw atomics are gone and these accessors cannot exist. So every test that touches the safety flags has to go through RobotMasterTestAccess::Safety(master). I don't want to keep a shim that hands out the atomic, because that would keep the coupling alive.

In this file the change is small. The delayed-brake test still expects the release to stay pending while the drives report "switched_on". It then expects DOut[5] to go high and the pending flag to clear two cycles after "NoError". Only how the flag is read changes. The safety, master-command, refusal and benchmark files need the matching change, including HoldScope taking Holds().